Some default tables and their comments claim more than the numbers show, such as a fixed-point scale for the dol_lite_1_0 RGB matrix and a low/high meaning for the shared limit pair. Descriptions should state only what the values are, so readers aren't misled.

The dol_lite_1_0 comment says the 3 x 3 conversion is "with 256 as one". The table does carry 256 on its luma column, but nothing here establishes that the hardware treats 256 as unity. So I drop that clause and keep the row-order description. The two-entry table kLowHighLimit holds {0, 192} and seeds motionLimit, flickerLimit and blendingLimit in the field list that follows the dol_1_0 record. Its name assigns a low/high role to the pair that the values alone don't confirm. I am renaming it to describe what it is, a default shared by those limits, rather than what each slot means.

The rename must land in the record macro too, in all three table(...) uses, or the build breaks. The same pass trims similar Q-scale and tap-count claims in the comments of neighbouring tables. No values change, so a test only needs to confirm that the three limit fields still default to 0 and 192.